The console's automatic port detection reads COM names with its own rule, which differs from the one the rest of the tool uses. It accepts names such as "COM03" or numbers above the largest COM number the tool allows. Every program should read port names the same way, and the console should ignore names the rest of the tool would reject.

Today ConsoleCore::OnDeviceChange calls a local ComNumber helper. It takes any name of 4 to 12 characters made of "COM" and decimal digits, and it only rejects values above 0x7FFFFFFF. So "COM03" gives 3, and "COM1000001" gives a port that the simulator's own limit of 1000000 rules out. The port directory already has PORT_DIRECTORY_ParseName. Rather than tightening the local helper, where the two rules could drift apart again, I'll drop ComNumber and call PORT_DIRECTORY_ParseName. Its documented rule rejects "COM0", leading zeros and numbers above PORT_COM_MAX, and I'll state that rule in the header. That constant replaces the simulator's private kMaxCom, so both places share one limit.

While I'm in there, I'll add a PORT_DIRECTORY_EntryPath overload that takes a directory, so Describe and the simulator's entry paths stop building "/COM" paths by hand. The console test should add "COM03" and "COM1000001" to the names that must leave the selection untouched. Whether ParseName really enforces leading-zero and upper-bound rejection still needs a check.